The engine is moving its modulation signals out of a plain audio buffer and into a dedicated modulation-signal buffer. The display feed for the ten modulation signals still takes raw pointer arrays, so it cannot be handed that buffer. It should accept the block view directly and never read past the channels it is given.

Today ModDisplayFeed::process takes a const float* const* and, for each of numSignals, calls findMaximum on signals[j] when numSamples is positive. It assumes the caller supplies at least numSignals channel pointers. The engine is replacing modSignalData and modSignalBlock with a ModSignalBuffer that exposes a juce::dsp::AudioBlock view. The engine now passes getView() to the feed instead of getArrayOfReadPointers(). It also feeds the waveform view through getChannelPointer, and because the feed now receives getView(), the feed's signature has to change in the header and in this file. I take the block by const reference rather than by value so that nothing is copied on the audio thread.

Once the input is a block, I can check its channel count. I add j < getNumChannels() next to the numSamples > 0 test, so a view with fewer channels than numSignals stores a 0 peak for the missing ones rather than reading invalid memory. A test should cover three cases: a full block gives the correct maxima; a block with fewer channels gives zero for the missing slots; and numSamples of zero stores zeros.